The ribbon gives the operator no way to choose where recordings and captures to file are saved. The operator should be able to pick that folder from the ribbon and have the choice remembered at the next start. The customise sheet's categories and its full command list must include the new button.

The customise test currently expects eight categories: Driver, USB Device, Device Actions, Getting Data, About, All Commands, Built-in Menus and New Menu. Its All Commands list ends with All Ready Data and then About. The ribbon tables put a new "Files" group between Getting Data and About, holding a "Recording Folder…" command that calls CMainFrame::OnRecordFolder. So the sheet now lists Files before About, and All Commands lists Recording Folder… just before About. I want the test to pin down both orders exactly, because it checks that the sheet follows the order of the ribbon tables.

The command's label uses a real ellipsis character, not three dots. The expected string must use the same character or the comparison fails. The modal check and the three pages (Commands, Keyboard, Options) stay as they are. Whether the folder dialog and the setting saved for the next start work should probably be covered by its own tests, not by this one.